The engine tests check the tempo-change restart in a test of its own. That test sets up its own slots and clock positions just to reach a state that the set-pattern-from-zero test already builds. The suite should shrink without losing coverage. The check that a tempo change restarts every slot at its pattern cycle 0, at the current time, should run on the state the set-pattern test has already built. That test's expected values should also show what the restart does to a pattern whose phase is already known.

Today TempoChangeRestartsEverySlotAtCycleZero does its own setup. It sets an `every` pattern on slot a, moves `now` to 10.6 s past the origin, and sets an `every` pattern on b from zero. It fills at 11950 ms, applies `command::SetBpm{60.0}`, and expects notes 1 and 3 at 11950. SetPatternFromZeroStartsThePatternAtTheCurrentCycle already finishes at the same moment, with fill_at(11950ms) last. Its slots hold a `slow(4, 1, cat(...))` pattern whose onsets are known: note 1 at the start of pattern cycle 0, note 2 at 2/3 of it. That fill yields two identical events, {12666, 3} twice.

I'll fold the tempo check into the end of that test and delete the separate one. After SetBpm 60, every slot should restart at its pattern cycle 0 from 11950. A refill at 11950 ms should then queue note 1 at 11950 for each of the two events that appeared before. Note 2 should follow 2666 ms later at 14616, which fits a 4 s cycle and the 2/3 offset. This shows more than the old test did. The old test only pinned the onset at the restart instant. The merged test also pins the spacing after the restart, so a wrong new cycle length would be caught.

One point needs care. Refilling at the same instant after the tempo change must not drop or duplicate the restart onsets. The expected list shows each onset once per event source, in time order. The test name should grow to mention the tempo change, so a failure still points at it. The other test files are being tightened the same way.